Save As goes wrong when the chosen name is a link to a file that does not exist yet, as happens with files in a synced folder. The link should stay a link and the file it names should be created with the text. The tab should keep the chosen name, and later saves should go through the same link.

The save path probably decides where to write by asking whether the chosen file exists, or by taking its canonical path. Both follow the link. For a link whose target is missing, the file looks absent and canonicalFilePath comes back empty. The write then probably lands on the link's own name, and an atomic write-and-rename would swap the link for a plain file, or the save fails outright. That needs a look in the service's save code. I don't want to canonicalise the name, because that gives nothing for a dangling link. Instead I will read the link's target with symLinkTarget even when the target is missing, and write the bytes there. The name the tab stores and shows stays the one the user chose, so filePath() still returns the link.

The edge cases are these. A relative target such as "sync/notes.md" must resolve against the link's folder, not the working folder. The second save must take the same route, not just the first. A link to a link should also end at a real file. The test should make a "sync" folder with a relative link into it, then Save As a new document onto the link, type again and save again. It should then check that the link is still a symlink, that the target holds "字又", and that filePath() is still the link.